When a Python callback raises inside a Tcl command run through the interpreter's eval, the resulting TclError has its cause suppressed, so the original Python exception and its traceback object are lost to the caller. Also, building that error reads ::errorInfo again by evaluating on the interpreter, which can go wrong after a cancellation. The TclError should keep Tcl's errorInfo text and have the callback's exception as its cause.

Today raise_with_error_info reads the failure options from `tk` with tcl::read_failure, then fetches ::errorInfo a second time through `self.vars`. It wraps that text in a tuple for tcl::failure_error and falls back to a plain TclError. Unless that lookup fails, it ends in glue::raise_from with a null cause and the caught TclError only as context, so the callback's exception is lost. The options already read carry errorInfo, which is what ::errorInfo holds at that moment. Going back through `vars` evaluates on an interpreter that a cancellation may have left unwound. So I let failure_error build the exception from the options alone, dropping its args parameter. Only if that yields nothing do I fall back to the `vars` lookup, with the raise_during handling kept for when that lookup itself fails.

For the cause, the callback side now remembers the originating exception per interpreter when a callback fails (remember_cause, keyed on the frame's interp). With nested callbacks, original_exception unwraps a TclError whose errorcode begins with "PYTHON" to reach the innermost exception. A new tcl::raise_failure then probably attaches that remembered exception as the cause and otherwise suppresses it as before. Tests should check three things. A callback raising ValueError makes eval raise a TclError whose __cause__ is that ValueError and whose message still carries errorInfo. A nested callback chain reports the innermost exception. A plain Tcl error still has its cause suppressed.